When several host processes scan plug-ins against the same dead man's pedal, one shared file is not enough to tell whose entry is whose. What is wanted is for each process to keep its own pedal beside the shared path, and for a starting scan to gather the entries of processes that have ended, including the single file older versions left. Those entries should be merged into its own pedal so crashed plug-ins still get blacklisted. Files of processes still running, and files that are not pedals, must stay untouched. A reused process id must not hide an ended process.

The existing tests with two host processes show that a process dying inside a plug-in gets that plug-in blacklisted, and that the plug-in is not tried again. That relies on the pedal surviving until someone reads it. With one file per process, though, the reader has to decide which neighbouring files belong to ended processes. A bare process id is not enough for that, because ids are reused. So I name each pedal after the process id joined with its start time, as "pedal.<id>-<start>", with a ProcessStamp helper producing that stamp for a given pid.

A ProcessPedal built on the shared path then exposes its own file and a takeOverEndedProcesses step. That step scans the pedal's directory and appends the lines of every file that qualifies to its own file, then deletes those files. A file qualifies if it is the legacy bare "pedal", or if it is "pedal." followed by a well-formed stamp whose process is not running now with that same start time. Comparing the whole stamp, not just the id, is what catches a reused id. The alternative, probing whether the pid alone is alive, would leave a crashed process's entries stranded whenever its id was handed out again.

The parsing has to be strict. "pedal.lock" is not a stamp. Neither is "pedal.12x-3" or "pedal.-3", whose id is not all digits or is empty. "pedals.…" only shares a prefix, and "other.…" is unrelated. All of these must be left alone rather than swallowed, since they may belong to something else entirely. A stamp for a pid that does not exist at all, such as a very large number, counts as ended.

The test should pin this down with a running process that outlives the test. The parent, via getppid, suits that. I derive its stamp, then fabricate one with the same id and a start time one higher to stand in for an ended process whose id was reused. I write one file per case, each with distinct content, and run the take-over. Then I check three things: the own file holds exactly the contents of the files taken over, compared after sorting and dropping empty lines; the own file sits in the same directory; and exactly the taken-over files no longer exist. The test file needs the two new headers.